When the Lingrove service refuses a request with its own message, the app shows that text exactly as it arrives. It starts lower-case ("term too long", "unknown device") and stays in English even when the interface is Portuguese. It looks like a raw log line next to the app's own messages, which are proper sentences. The service's words should read as a sentence, starting with a capital letter. Where the app's translation tables know a phrase, it should appear in the interface language, for example the busy-speech message in Portuguese.

Today the reply parsing hands the service's "error" string straight through as the user-facing message. Only three cases become localized sentences: a body without usable words (an HTML page, or a non-text "error"), the "quota" error, and the catch-all "internal error". Every other message from the service reaches snackbars, controller state and set-aside reasons exactly as sent. That is why tests across the coach, entry sheet, read, translate, my-words and answer-queue code all expect lower-case strings.

I want one place, where the service's message becomes the exception text, to turn it into a sentence. First it looks the phrase up in the translation tables for the interface language. If the phrase is there, the translation is used. If not, the text gets its first letter capitalised. Doing this at the source rather than in each view keeps every consumer consistent, and the many downstream tests only need their expected strings capitalised. Text that already starts with a capital, like "The writer is busy", must come through unchanged. A colon-suffixed reason such as "unknown card: b" should only have its first letter raised, leaving the rest alone.

The tests should pin down several things. Plain capitalisation in English and in Portuguese, since "term too long" has no Portuguese entry and stays English but capitalised. A known phrase translated, such as "speech is busy, try again in a moment" becoming "A voz está ocupada, tente daqui a pouco" for Portuguese. The 401 path. The existing fallbacks should keep their current sentences.